Host function tables passed to the `_initWithFunctions` constructors carry no version information. A host built against an older or newer header can end up with a table of a different layout, and the library cannot tell. Each table should state its own size, so the library can reject an unset or too-small size and accept larger tables from newer headers. Every caller, including these test stores, must supply the size.

Right now this test builds its `CVSDKFlowFunctions` and `CVSDKDataStoreApiFunctions` tables positionally, with context first, then destroy, then the callbacks. The tables are changing so that their first member is `size`. A positional initializer that leaves out the size would shift every member by one slot: the context pointer would land in `size`, and the callbacks would end up in the wrong places. So in `storeSettings` and `newStore` I have to prepend `sizeof(...)` to each initializer. I could switch to designated initializers instead, as the header comment now recommends. Prepending the size keeps the edit small and matches how the other tests are being updated.

The semantics are defined in the header. If `size` is 0 or below the table's first published size, the init returns NULL, does not call `destroy`, and reports the problem to the failure handler. A larger size is accepted, and members the library does not know are ignored. This file only needs its tables to be valid. The incomplete-table test elsewhere still needs `.size` set, so it keeps testing missing callbacks and not a missing size. A test should also check that a size of 0 is refused.